The fuzz harnesses report a full disk as if it were a finding. When the shared fuzzing machine runs out of space, writing an input into the fake home either aborts the run or silently leaves a truncated file behind, which the reader under test then chews on. When the program's own writes fail with its disk-full error, that escapes as a failure too. A full disk, a quota or a file-size limit is a fact about the machine, not about the input. In those cases the input should simply end, and every fuzz target should behave this way. Any other write failure should still stop the run loudly.

Today `Home::put` makes the parent directory, opens a `QFile` with truncation, and aborts with "cannot write" only when the open fails. The result of `f.write(bytes)` is ignored. On a full disk the open usually succeeds and the write comes up short, so the file the target then reads is a truncated copy of the input. Any complaint the reader makes about it is noise. Separately, when the code under test fails to write and throws a `RunError` with `err::DiskFull` (error 61), each `LLVMFuzzerTestOneInput` lets it escape in the same way as a real failure, probably. So two different routes turn "the machine has no room" into something that looks like a bug.

To tell running out of room apart from other failures I need the real errno. `QFile` reports only coarse error kinds, and it buffers, so a failure can surface later than the write call. I'll use plain `open`/`write`/`close` on the encoded path, with `O_CLOEXEC` and mode 0644. Writes loop until every byte is down. `EINTR` is retried. A write that returns 0 is treated as `ENOSPC`, because it accepted nothing. On failure I close the descriptor first and then restore errno, since `close` may clobber it. A single `[[noreturn]] failedToPut` then decides. `ENOSPC`, `EDQUOT` and `EFBIG` throw a small `NoRoom` type. Everything else still aborts, now with `strerror` in the message so the harness's own faults are easier to read.

`put` returns a path and is called from many harnesses, so a return code would spread across all of them. An exception unwinds straight out of the body instead. Someone has to catch it before libFuzzer sees it, and the same place can absorb `err::DiskFull`. That is `runInput`: it calls the body, turns `NoRoom` or a `DiskFull` `RunError` into a return of 0, and rethrows every other `RunError` unchanged. To avoid repeating the wrapper in every target, `KELVOR_FUZZ_TARGET(data, size)` defines `LLVMFuzzerTestOneInput` as a call through `runInput` to a static `fuzzOneInput`, and the braces written after the macro become that function's body. Each target then only swaps its signature line for the macro.

Some edge cases need checking. Harness bodies that already have their own `try` (the round-trip one does) need a look to make sure none of them catch `DiskFull` or use a catch-all that would swallow `NoRoom` and carry on with a half-written file. `NoRoom` is deliberately not a `RunError`, so a catch of `RunError` lets it pass. The new headers `fcntl.h` and `unistd.h` are POSIX. That matches where the harnesses build, probably, but it is worth confirming.

A test should pin down three things. First, `runInput` returns 0 for a body that throws `NoRoom` and for one that throws a `DiskFull` `RunError`, and it rethrows a `RunError` with any other number. Second, `put` under a small file-size limit throws `NoRoom` rather than aborting or leaving a short file. That needs `SIGXFSZ` ignored so the write returns `EFBIG` instead of killing the process. Third, a write into an unwritable location still aborts.